The reference encoder in the encode benchmark no longer answers the question it is there for. It converts each BGRA picture with swscale's fast bilinear scaler inside the timed loop, while vidmill now converts with libyuv luma plus exact chroma on two threads. The reference's timing therefore mixes a different conversion cost into "x264 through libavcodec", so a gap against vidmill could be conversion rather than encoding. I want two reference runs: x264 alone with the pictures already converted exactly, as a ceiling, and x264 fed by exactly vidmill's conversion. The command line must say which run is meant.

Today `bench_video` opens x264 untimed, builds one swscale context with SWS_FAST_BILINEAR, and for each of the requested frames converts the cycled picture into an NV12 frame inside the timed region. It reallocates the frame only when the encoder still holds it. That was meant to mimic vidmill. vidmill's converter is different now: libyuv's ARGBToI400 for luma, its own chroma from 2x2 means, split across two threads. The reference therefore pays a slower, blurrier conversion that vidmill does not. The numbers no longer isolate encoding, and the stream it writes is made from slightly different pixels.

I want two modes, picked by a new first argument after "video": "none" or "vidmill". Anything else is rejected with exit code 2. For "none" I convert every distinct picture once, before the clock starts, using SWS_AREA. The psnr path already uses SWS_AREA as the exact conversion. The timed loop then just hands the matching prepared frame to the encoder. That measures x264 alone, the best any wrapper could do. For "vidmill" I call `vidmill_bgra_to_nv12` itself, through a small row callback, and split the rows with the same two-way helper the conversion bench probably shares (`bench_in_halves` from halves.h). The conversion is then exactly as fast as vidmill's, and what differs is only how the encoder is driven. I could copy the conversion code into this file instead, but linking the real function keeps the two from drifting apart.

Edge cases need care. vidmill's converter writes rows as wide as the picture, with no stride parameter. The NV12 frame from `av_frame_get_buffer` must therefore have both linesizes equal to w, and I fail with a clear message when it does not. Alignment padding could otherwise silently corrupt the planes. The converter also needs a black row when the last picture row has no partner. I pass NULL for it, which only holds while the height is even, so that assumption needs a look. Prepared frames are sent repeatedly when frames exceed the pictures in the file. Since libavcodec references the frame rather than taking it, reuse should be fine. I set pts on whichever frame is sent rather than only on the working one. The flush still sends NULL on the last iteration.

Cleanup changes too. The swscale context now lives only inside the preconversion block and is freed there. The array of prepared frames is allocated zeroed, so freeing every entry is harmless in "vidmill" mode, where they stay NULL. The existing reallocation logic moves into `new_nv12_frame` so both paths share it.

This file itself now includes halves.h and vidmill_internal.h. The benchmark's build has to compile or link vidmill's conversion source and libyuv into encode_ref. `main` expects eight arguments instead of seven, and the usage text changes to match. bench/encode/run calls this, so it must pass a mode, probably running both. The psnr subcommand stays as it was apart from formatting.

A test should pin down a few things. An unknown mode exits 2. Both modes write a decodable stream whose byte count matches what is printed. Asking for more frames than the file holds cycles correctly in both modes. The psnr of a "vidmill" stream should sit close to vidmill's own stream at the same settings, since the pixels fed to x264 are now the same.